The controller keeps the user's persisted choices (locale, mixed port, TUN, mode, node, group selections) and the state of the running connection (active port, active bypass, whether TUN is live) as loose public members. Any caller can read or overwrite them, including the running-connection values, so the stored settings and the live connection can quietly disagree. I want the user's settings grouped behind one read-only view and the connection state readable but not writable from outside. Tests that need to plant a setting or resync the panel language should have to go through a deliberate, test-only route.

Right now the UI end-to-end fixture writes `controller->locale` directly and calls `controller->_syncPanelLanguage()`, and the tests read `controller->mixedPort` to point a browser proxy at it or to squat the port with a `QTcpServer`. Other tests do the same kind of thing with `tun`, `mode`, `node`, `groupSelections`, `activeTun`, `activeMixedPort` and `activeBypass`. All of these are plain fields, so nothing separates "what the user chose" from "what the running core is actually using". A test, or production code, can flip `tun` in the middle of a connection.

The controller side moves the persisted choices into a settings struct that is exposed read-only through `settings()`. The active-connection values become accessors: `activeTun()`, `activeMixedPort()`, `activeBypass()`. Tests that only read switch to `controller->settings().mixedPort` and the accessor calls. I could have made everything private with individual getters and setters, but one settings object keeps the seam small. It also matches how the values are saved as a group.

Tests still need to seed state: English locale before the panels are built, a squatted port, TUN on without rights, stale node choices. For that I'd rather not leave public setters behind. Instead, a `controller_access.h` test helper provides `probe(controller)`, which exposes a mutable `settings()` and a `syncPanelLanguage()`. That helper would probably be a friend of the controller. This makes writes from tests explicit and keeps them out of the production API. In this file the fixture's `SetUp` uses the helper to set the locale and resync. Every `mixedPort` read goes through `settings()`.

The behaviour the tests pin down should stay the same. The system proxy still points at the configured mixed port, and traffic through that port reaches the tiles. A held port still produces the "Local proxy port … is unavailable" style message and "Failed to connect", with the switch left off. The port read before clicking the switch has to be the same value the controller checks, so reading it through `settings()` is correct. Because `probe` comes from that helper, any other test that pokes controller fields must also include the helper. I still need to look over the remaining test files and production callers for direct field access.